Receiving from the terminal works, but the code behind the `receive` command is hard to read and trust. Calls pass bare true/false arguments whose meaning cannot be seen at the call site: whether the cradle's infrared path is used, what happens to unread input on close, and whether a retry option is offered. Counts and statuses come back through a mix of return values and out-parameters. The link object also carries the user interface, so messages appear from deep inside it. I want readable call sites and results returned as whole values, with the caller deciding when messages reach the user. Command behaviour must stay the same.

Right now `StartReceiveSession` checks the preferences' `receive_via` byte with `via > kViaSerialSpp`. That check only holds if the via constants stay in one order with serial SPP last. Callers then read `receive_via` again and compare it with `kViaCradleIr` to get a plain bool for `OpenLinkPort` and `ReceiveData`. So the meaning of the byte is worked out in several places, and the bool leaves out any route that is neither direct nor cradle IR. I'd rather turn the byte into a route value once, in one function that returns an empty optional for an unknown value. The session helper can then fail with the same "is no connection type; choose one with --via" message and hand the route back through a pointer. Callers declare `LinkRoute route{}` before the call. That default value is never used, because both callers return when the session is null.

The second problem is that `Link` is built with the UI. `OpenLinkPort` returns a bool and `ReceiveRecords`/`ReceiveData` return a count with the status written through a pointer. Whatever they have to say goes straight to that UI. I want `Link` built from just the ports, clock and preferences. Each operation should return a result that carries its messages, and the caller passes that result to `ShowMessages(ui, …)`. That removes the out-parameter `ReceiveStatus status = kCancelled` default. It also lets the command choose the order. In `ReceiveTable` the port should close before the receive's messages are shown, and a failed open should show its messages and then set `kExitFailed`. I could leave the UI in `Link` and only add result types, but then messages would still come out in two ways, so I'll pull the UI out fully.

The leftover bool arguments get named values. `CloseLinkPort(link, false)` becomes an explicit "keep the unread input". `AddExchangeOptions(..., false)` becomes "no retry option". The simulator gets the same kind of cleanup: `ShowMainMenu(bool full)` and `GoToTarget(int, bool open_menu)` take small enums for how much to redraw and where a menu starts.

One thing I must keep is the success rule for the plain `receive` path. Today it prints the count when the status is `kDone` or `kNothing` and fails otherwise. If I test the result directly in a condition, its bool conversion has to mean exactly that. I need to check how the result type defines it, so that "nothing to receive" does not start exiting with failure. In `ReceiveTable` I'll keep reading `received.status` with the same branches for done, nothing and no contact, and use `received.count` for the done message and the printed number.

Everything else that builds a `Link` or calls these functions has to follow. That includes the windowed program, the download path that takes a route instead of a bool, and the tests. The guide-picture test builds `Link` without the UI, passes `LinkRoute::kDirect` to download and receive, and reads `.count` from the receive result. Project loading probably no longer needs the link UI either, and that still needs a look.

For tests, I want to pin down four things. First, a via value outside the known set still gives the same failure message and creates no port. Second, the cradle IR value maps to the IR route and the others to their own routes. Third, `receive` prints the count and exits normally for both done and nothing, and exits with failure on cancel or error. Fourth, a failed port open still shows its message. The existing end-to-end test receiving 12 records through the windows should pass unchanged apart from its call sites.